When a slip line's product name comes from elsewhere, such as the product master, it can be longer than the slip's product column can hold. That column prints at most 40 bytes of the name's Shift_JIS form. Today such a slip registers anyway, and the name is cut without anyone seeing it. Registering should stop and point the user to the line that is too long, so they can shorten the name first.

CheckLines runs the checks before registering. It already refuses a line that has figures but no product: it tells the user, focuses Grid明細, puts the cursor on the 品名 column of that line and returns false. After that comes the money limit check. Typing may be limited to stored lengths, but a name filled in from the product master can be longer than 40 bytes, and nothing catches it. I will add a second line check of the same kind, placed right after the missing-product check and before the money limit. It goes through every row of Grid明細, reads 品名 as a string, and reports the first row whose name changes when passed through core::LeftByte(product, ProductBytes). That needs an include of core/Conversions.h.

Comparing against LeftByte rather than computing a byte length myself keeps this check consistent with whatever cutting happens later. It should also handle a double-byte character that straddles the limit. The message gives the line number, the byte limit and half of it as full-width characters. The function returns a 1-based std::optional<int>, so setCurrentCell needs line - 1. Empty rows pass, because an empty name is unchanged by LeftByte. A test should pin down four cases: exactly 40 bytes passes, 41 bytes fails, full-width text at 20 characters passes and at 21 fails, and a long name on a later row is the one reported, with the cursor placed on it.